The guarded intro tests only check the desktop after a kill, never at the moments in between. If the intro changes the work area or hides a taskbar before the guard record says so, a kill at that moment loses the user's desktop. Tests need to catch that ordering.

The fake desktop records each SetWorkArea write and every taskbar show or hide in its log. It tracks the state too, but nothing can look at the guard record at the exact moment a change lands. The tests can only compare state afterwards, so they miss the case where a change comes before the record that would undo it. I'd rather have a callback than a check inside the fake. The fake should not know about guard records, and the test fixture already holds the keeper area. So the fake gets an optional std::function hook, afterChange. It fires after SetWorkArea and after the taskbar visibility setter, and does nothing when it is unset, so other users of the fake are unaffected.

In the fixture, the hook reads the record and asserts three things. The work area is still the user's, or the record saved it. Each hidden taskbar appears exactly once in hiddenTaskbars. The hook also counts its calls, so the movie test can pin down that it ran three times during show and activate. That count is one per change, which proves the checks actually ran.